Clicking in the Qt grid while a cell is being edited misbehaves. The line editor for a long text grows over the neighbouring cell, so a click meant for that cell only moves the caret. If the commit's check changes the layout, a click can also land in the wrong cell. And a click on the empty area beside the cells gives the grid focus on a label cell, with no marked current cell. A click should always end in the cell that was under the pointer, and no column should move during the commit. Entering the grid by clicking beside the cells should behave like Tab: it should land on an editable cell and show that cell as marked.

Today the delegate's createEditor builds its editor through QStyledItemDelegate::createEditor and only hooks textEdited. Qt's own line editor widens itself to fit its text, so it spreads over the next column. A click there hits the editor and moves its caret, and no new cell is chosen. I want the editor kept to the cell's own size, with a frameless QLineEdit whose longer text scrolls inside it. The column stays as it is until the program's own refresh fits it to the new text. Widening the column at commit time seems wrong. It would shift the cells under the pointer in the middle of the click, which is exactly the misplacement I am trying to avoid.

The first test edits (0,1) with a beforeColUpdate hook that sets column 0 to 4000 pixels, so the commit's check disturbs the layout. It types a text longer than the column and checks that the editor is no wider than the column was. It then clicks just inside the left edge of (2,2), using the rectangle measured before the click. Afterwards the current cell must be (2,2) and column 1 must keep its width. Only grid.refresh() should widen it. This ties the click to the cell under the pointer at press time, not to wherever the cells end up after the commit.

The second case is focus arriving by a click that hits no cell, near the bottom-left of the viewport. The current cell starts at (0,0), which is a label. Arriving focus should make an editable cell current: the current one if it is editable, otherwise the one last edited, otherwise the first. Here that is (0,1). That cell should also be selected, so the marking is visible. The test makes the window active and clears the view's focus first. After the click it processes events, because the focus change may be handled after the click itself. A click on a real cell still picks its own cell. The grid-level userFocusIn tests cover that, along with the ordering rules.